The units setup window changes the controller's settings just by showing an axis. When the axis's displacement units are already motor steps or encoder counts, opening the window or moving to that axis forces the step size and/or encoder resolution to one and marks them as edited. A later apply then writes values the controller never gave and the user never chose. A window that only displays an axis should write nothing the controller did not say. The resolution should become one only when the user actually picks steps or counts, and otherwise it should show what the controller reported.

ShowResolution is called both from cboSelectUnits_Click, after the user picks a units code, and probably from wherever the window shows an axis. It cannot tell these callers apart. For kMotorSteps it always calls setStepsize and setEncoderResolution with 1.0, displays "1" in both boxes and marks FR and SU edited. For kEncoderCounts it always sets the encoder resolution to one and marks SU, then shows the step size divided by that forced resolution. The local `definite` guard is redundant, because the function has already returned when SN is not known. So merely displaying an axis in steps or counts dirties FR and SU, and an apply would send them.

To fix it I pass the intent in. ShowResolution takes a bool, unitsChosen, and cboSelectUnits_Click passes true. Only then do I write 1.0 into the model and mark the settings edited. In either case the boxes are filled through showKnown from the model's Stepsize and EncoderResolution, so they show what the controller said, or the just-chosen one. I also considered dropping the writes entirely and leaving it to apply. But choosing steps makes a resolution of one true by definition, so the write belongs to the choice. A separate function would duplicate the enable/disable logic. In the counts branch the step box now shows the raw Stepsize rather than a quotient. That division was by the forced one, so the step size shown is the same as before.

The other callers of ShowResolution need a look. Any that react to a user's units change should pass true, and display paths should pass false. The header declaration needs the new signature, probably with false as the default or explicit at each call. Edge case: if FR or SU is unknown, showKnown should leave the box blank rather than show a made-up one.

A test should open a window on an axis already in steps or counts, pass through boxes without typing, and apply. FR and SU on the controller must keep their earlier values. The randomized checker now does Tab-in/Tab-out passes and flags values from an earlier session, which should catch a regression here. Choosing steps in the combo must still make both resolutions one.